When a dose calculation hits a fatal stop partway through, for example an altitude beyond the table, the diagnostic log DIAGNOSE/DIAGDAP.DAT does not reliably show that failing call. It may still hold an earlier call's output, or miss the lines already written. After such an abort, the log should start with the failing call's "Starting" line and show its inputs, so users can see what went wrong.

The dose routine writes a per-call diagnostic log to DIAGNOSE/DIAGDAP.DAT, and a call that succeeds leaves its inputs there, such as the 300.0 altitude. When the call instead ends in a program stop, the log probably is not opened, rewritten or flushed the way it is on the normal path. The abort unwinds before that happens, so the file keeps the previous call's contents or drops the lines of this call. The fix has to make the log for each call start fresh and reach disk before any stop can be raised inside dose. The "Starting" header in particular must be written and flushed when the call begins, not when it ends. Exactly where the stop path unwinds still needs a look.

The test pins this down with two calls in one process. The first call, at 300.0, succeeds, and I confirm its value appears in the log. The second call, at 2000.0, must end with stop_status returning kExitFatal. After it, the first line of the log must begin with "  Starting " and contain "2000.0", which shows the old content is gone and the new header survived the stop. I reset lon before the second call because dose takes it by reference and may change it.